The USB link and the emulated-sign socket link each build their own "N of M bytes sent" text when reporting a failed write. The wording lives in two places and can drift apart. Both links should report partial writes with one shared phrasing, kept in one place.

Today UnixSocketLink::write assembles "sent of length bytes sent" inline in two places: the timeout message when poll reports nothing ready, and the message after a send failure that carries errnoText(errno). The USB side has a file-local helper, counted, that produces the same words. So the phrasing is written out three times across two files, and a wording change in one could miss the others. I am moving that helper out to the shared string utilities as bytesSent, next to escapeBytes in the betabrite namespace, so both links call the same function. Renaming it makes the meaning clear at the call site, where "counted" did not.

In the socket link both messages must read exactly as before. The timeout text still ends with "; is it stopped or stuck?)", and the error text still closes the parenthesis before ": " and the errno description. The USB messages change only by the call name. A test should pin the exact output of bytesSent, including the zero-sent case that UsbLink::write uses when the handle is gone. It should also check that one socket timeout message and one socket error message are unchanged.